The two Save As tests in the backend test fixture each build the same platform::OpenFileName record by hand. They repeat the struct size, the filter list, the filter index, the initial directory, the flags and the hook, and differ only in buffer capacity and title. That copy drifts easily, and any new Save As test would need a third copy. I want these tests to describe the record the program fills in once, in the fixture, so each test states only what is particular to it. The tests should behave the same as before.

Today SaveDialogOffersUnusedFieldAndReturnsTheTypedFolder and SaveDialogRefusesAFolderThatDoesNotExist each set lStructSize to 76, lpstrFilter to kFilterList, nFilterIndex to 4, lpstrFile to the caller's buffer, lpstrInitialDir to the scratch folder, Flags to 0x12084A24 and lpfnHook to recording_hook. The two differ in nMaxFile, which is 260 in the first and 4096 in the second, and in the title, which only the first sets. The fixture already has a helper just above that assembles and returns a record, so a sibling helper for the Save As record fits the existing style. This is the same tidy-up that is happening elsewhere, where the duplicated reset routines in the CLI and the test harness collapse into one shared reset_for_new_pass.

I'll add a protected save_record(char* buffer, uint32_t capacity) that fills every common field and returns the record by value. Capacity has to be a parameter because the first test relies on the 260 limit. The buffer is a parameter because each test owns its "UNUSED FIELD" array. The title stays outside the helper and is set by the one test that uses it. Keeping it out means the second test still runs with no title, exactly as now. In the second test I'll pass sizeof buffer rather than the literal 4096, so the capacity follows the array's declared size. The helper reads folder.path, so it must be called after fixture setup, which it is from inside the test bodies.

The main risk is a silent change of field values. After the switch, each test should see the same capacity, flags, filter index and initial directory as before, and both tests should still pass unchanged. No other test should need editing, though any later Save As test can start from this helper.